There is no quick way to drop a waypoint at the current GPS position. A user on the water or trail who wants to remember a spot has to read off the coordinates and type a waypoint in by hand. We want a "Mark Position" menu command that saves the current fix as a waypoint named "MARK n" and stamps it with the time. It goes into the waypoint list in front, else the first open list, else a new list. It must be undoable and must not clash with earlier marks. With no fix, the user should be told why nothing happened.

The app controller already maps menu action names to member functions in connectMenu. It also holds the GPS window controller, whose controller can report currentPos(). Waypoint documents can import and show nearest points, but nothing takes the live position and stores it. I need a new markPosition entry in the action table and a handler on AppController. If the GPS controller is absent or gives no position, the handler tells the user through documents.dialogs().tell and returns. That way the menu item is never a silent no-op.

The handler should pick its target in order: the current document if it is a WaypointDocument, else the first open document of that type, else an untitled one made with kWaypointsDocumentType. If even creation fails it just returns. The document does the work itself in a new WaypointDocument::markPosition. It scans existing names for a "MARK " prefix followed by a number NumberText can read exactly, clamps that number, and picks one above the highest. A later mark never reuses a number below the highest mark still in the list, even after deletions in between. "MARK time" and similar names are ignored. The new waypoint is a copy built from position.snapshot(), not the live position object, so later GPS updates cannot move it. The UTC ISO time goes into its comment. The push and the sort by name happen inside a single recordEdit, so one undo removes the mark, and the table reloads afterward. The controller then shows the document and puts "name marked at HH:mm:ss" in the window's status bar for 15 seconds.

A test should pin down several things. With "MARK 7" and "MARK time" present, marking gives "MARK 8" and then "MARK 9". Moving the source position does not move the stored mark. The comment carries the time and the altitude is copied. Undo removes the last mark and the table row count returns to match.